Reading a large JSON rows file is slower and needs more memory than it should. When a long text column is gathered from the parsed chunks, its text storage grows a piece at a time and gets copied on the way. The text storage should be sized once, up front.

In JSONRowReader::read, every column is gathered concurrently from the parsed chunks into one TabularColumnCells. Today gathered.reserve(rowCount) sizes only the cell kinds and words. The text buffer grows as string cells are appended, so a column of many long texts reallocates repeatedly and copies everything already written. Each chunk's column already knows its textBytes(), so before gathering I can add those up across the chunks. Then I give reserve a second argument for text bytes, and it reserves text_ as well. That argument defaults to zero, so existing callers keep their behaviour.

The sum is exact for cells that are already texts. It does not cover numbers that are later turned into texts during gathering, which can still grow the buffer; I note this in a comment and do not try to predict it. A test should check that the gathered column's texts and values are unchanged for columns that mix numbers and texts across several chunks.